The flag values True (-1) and False (0) are defined again and again in separate anonymous namespaces across several files, and the shared header only mentions them in a comment. This copying invites drift. Keep one shared definition that every file uses, so that all the flags agree.

In this file the Link namespace's anonymous namespace holds its own True and False constants. portGone sets Declarations::CommError to that local True. Further down, the Declarations section brings the same two names in with using-declarations. Other files carry matching copies, and the Declarations header only documents the values in a comment. The plan is to put the two constants in the Declarations header next to the flags they describe. There they document the flags and define the values in one place. Here I drop the local pair and both using-declarations, and portGone writes Declarations::True. A shared header that every file already includes is better than some separate utility header, because the flags live in Declarations.

I need to check two things. Code in the Declarations namespace of this file that used True or False through the using-declarations should still resolve, since the names now come from the Declarations namespace itself. Nothing inside Link should depend on an unqualified True. The other files drop their copies and qualify their uses the same way. The values stay -1 and 0, so behaviour should not change. A test should pin down that CommError reads -1 after the port is lost.